Today the Save Surface dialog stores a new surface even when that surface makes the work too large to be written to a project file. The user only learns about it later, when saving the project fails and the work cannot be kept. Storing a surface should be refused at the moment it is asked for when it would push the work past what a project file can hold. The refusal should give the reason in a message and leave everything as it was: the surface list, the unsaved selection and the shown region. The work should not be marked modified.

As I understand the save-surface path, handling WM_SAVESURFACE takes the marked region on the shown image. It asks for a name in the save-surface dialog, builds a TSurfaceInfo, appends it to the tool box's surface list and marks the work Modified. It never asks whether the project file could still hold the work with that surface added. The bound on project size probably lives only on the load and save side. There appears to be a check, CheckSurfacesFit(size, surfaces), that throws ProjectFileError when the listed surfaces are too much for the given photo size. So the work can reach a state that saving then refuses, long after the user could have done anything simple about it.

The fix belongs before the surface joins the list. I want to run the same fit check over the current list plus the candidate and refuse if it throws. I prefer this to letting the surface in and warning at project save time, because that leaves the user with an unsaveable work and no clear culprit. I also want the same check the project writer uses, not a separate estimate, so the two can never disagree about where the line is. The reason should reach the user through the usual message path. It should be a text that starts with a fixed lead and fills in the limit through a placeholder; in the case I test, the limit shown includes 2048.

Refusal must leave no trace. The candidate TSurfaceInfo must not be added, and it must be destroyed rather than left alive. Modified must stay false, SelectionNotSaved must stay true, and the region on the shown image must survive so the user can still act on the selection. That means the check has to run before anything clears the selection or flags the work as changed. The order inside the handler probably needs a careful look for that.

The test cannot assume a fixed number of surfaces. Any budget depends on how the check reckons each surface, and the comment I want to keep is that surfaces are counted by their areas' boxes, the way saving writes them. So the test first probes: it builds covering surfaces whose pictures store only a small corner but whose region spans the whole 4000 by 3000 photo, and adds them one at a time until CheckSurfacesFit throws. The count before the throw is `fit`. I assert fit is greater than 1 so the boundary sits somewhere meaningful.

Then I run the dialog twice: once with fit − 1 surfaces already listed, once with fit. For each I set up a photo list with a grayscale second item, show the photo, add the listed surfaces with AddOnly, mark the whole image, and drive the dialog by filling in a name and clicking Save. Below the limit, the list grows by one, no message is recorded and the work is modified. At the limit, the list is identical to before and TSurfaceInfo::LiveCount is unchanged. Exactly one message is recorded; it starts with the refusal text up to its first '%' and contains 2048. Modified stays false, SelectionNotSaved stays true, and the shown image still has its region.

Testing both sides of the boundary matters. It catches an off-by-one where the check looks at the list without the candidate, and it shows the refusal is not a blanket failure. The live-count check pins down that the refused surface is destroyed.